The GStreamer filter graph copies the comma-separated list of missing decoder names into a caller's fixed-size buffer, and it has its own inline logic for avoiding a cut in the middle of a UTF-8 character. That logic should use the project's shared UTF-8 truncation behaviour so all such buffers behave consistently. The duplicate check for missing-plugin messages is also hand-rolled and should read more plainly.

GetMissingDecoders currently takes the smaller of the joined string's size and MaxLen - 1. If that cuts the string short, it walks back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), because the decoder names may be translated. Then it copies and terminates the buffer. The same problem of not ending inside a multibyte sequence probably comes up wherever VCL-facing code fills C buffers. So I want to use a shared helper, Utf8CutLength, from platform/vcl/utf8units.h, instead of keeping a private copy here. I still need to check that the helper returns the full length when the string fits, and that it backs off continuation bytes exactly as the current loop does. The MaxLen == 0 case, where MaxLen - 1 wraps, stays as it is.

In OnBusMessage, the "known" flag loop over m_missing is just a linear search. std::find states that directly. It still compares std::string against the gchar* description and keeps the dedupe under the mutex. I may need <algorithm>. A test should truncate a string whose multibyte character straddles the limit and check that no partial sequence is written.